Several benchmark programs each carry their own identical copies of the CPU-time clock, median and batch-timing helpers. They should share one definition, so that a fix or tweak to how benchmarks measure time lands in every benchmark at once instead of drifting apart.

This benchmark file defines cpuSeconds (process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID), median (sorts a copy and takes the element at size/2) and timeBatch (runs f batch times and returns elapsed CPU seconds) inside its anonymous namespace. The same bodies appear in at least two other benchmarks: one has all three, and the other, a scene benchmark, has only cpuSeconds and median. That duplication is the whole problem. I'll move them into a shared BenchTiming.h, include it here, and delete the local copies. The shared versions should keep today's semantics exactly, including median taking the upper middle for even sizes, so reported numbers don't shift.

A header is simpler than a separate library for three tiny functions. They must be inline, or in an anonymous namespace inside the header, so that several benchmark translation units linked together don't hit multiple definitions. I also need to check that this file still gets the headers it uses elsewhere, such as algorithm, functional and time.h, once the helpers leave. The benchmarks still building and printing the same style of timings is the check that matters.